The GUI tests for failed module exchanges only check that the status bar shows *some* nonzero error text. A refused request could display a time-out message, or the reverse, and the tests would still pass. Each failure test should assert the exact error text its injected fault produces.

Today the fixture's JeTextChyby loops over codes 1 up to 255. It accepts any status text equal to " " plus the text of one of those codes, as long as that text differs from the success text. The counter tests, including FailingQuantityHoldsTheCycle and ResetStopsAtTheFirstFailure, only use that loose check. So does the same kind of test in the outputs and status suites, and the inputs suite checks only its first time-out against TextChyby(1) exactly. None of them would notice if the window reported the wrong code for a refused request.

Every fault these tests inject is a "fault refuse" or a "fault timeout". That means I can name the two interface codes once in the fixture header, BezOdpovedi as 1 and Odmitnuto as 5. I then rename TextChyby to TextChybyKodu and compare the status text for equality, which drops JeTextChyby entirely. The inputs test can loop over pairs of fault and code. It should also check that the text differs from TextUspechu, because that comparison was previously built into JeTextChyby.